Some numbering ranges were stored before ranges were checked, so they can start at 0 or end past 9,999,999. Numbering can then claim 0, which leaves a register row that reads as "not numbered" and keeps that document from ever being numbered. It can also hand out numbers a CFE cannot carry. Only numbers from 1 to 9,999,999 should ever be claimed, and a range whose 9,999,999 is taken should count as exhausted.

Right now `TomarNumero` starts at `NroMayor + 1` when `NroMayor > 0`, and otherwise at `NroDesde`, then walks up to `NroHasta`. A stored `NroDesde` of 0 therefore gets 0 inserted into the register. A stored `NroHasta` past seven digits gives out 10,000,000 and beyond. `Doy_Cae` has the same blind spot: it keeps a range while `NroMayor < NroHasta`, so a range stored up to 10,000,005 with 9,999,999 already used is still offered, even though nothing valid is left in it. I could rewrite the stored rows, but clamping where the range is read keeps the downloaded data untouched and covers any old row. I'll add two small helpers for the usable bounds: the first is at least 1, the last is at most the schema's seven-digit maximum. `Doy_Cae` compares against the clamped last number. The loop starts at the larger of `NroMayor + 1` and the clamped first number, which also handles the case where nothing is used yet (`NroMayor` of 0).

The parameterized test should check three cases. A range stored from 0 yields 1. A range stored from 9,999,998 to 10,000,005 with 9,999,998 registered yields 9,999,999. The same range with 9,999,999 registered yields no series at all. After every case, the register (DGI00002) should hold no `numero` below 1 or above 9,999,999.